The cell-to-cell cursor walk of the grid's editors is written twice, once in the combo editor and once in the inplace edit. Both copies carry the same rules for moving left or right and reopening the editor. The grid should own this single behaviour, so the two editors cannot drift apart.

Today TGridCombo::cursorWalk and TExtInplaceEdit::cursorWalk each save the grid's advance direction, force adLeftRight, and call AdvanceToNextCell with Force set and AutoEdit taken from CursorWalkAlwaysEdit. They then restore the direction, and if reopening is wanted and the target is editable but no editor is up, they call ShowInplaceEdit. The only real difference is what happens when the walk does not reopen. The inplace edit then hides the editor; the combo does nothing more and just returns true.

I'll move the shared sequence into a public method on the grid, declared next to AdvanceToNextCell. It takes the start cell and the direction. It returns whether the editor is meant to reopen, meaning CursorWalkAlwaysEdit was set. Returning that flag lets the inplace edit keep its HideInplaceEdit in the non-reopen case without reading the setting again. The combo can ignore the result. A test should check that the user's advance direction is restored after a walk, and that the walk moves across row edges. It should also check that the editor opens on an editable target when the setting is on, and stays closed otherwise.